The import tax calculator gives wrong figures, sometimes negative ones, when the customs value, quantity or currency rate is very large. From about 1e17 元 the value prints as negative. Well before that, a double is too coarse to round a half fen correctly. A published rate such as 2.3% is also held inexactly, so a sum that should round up can round down. The calculator should refuse input beyond sensible bounds and tell the user which number is too large and why. Within those bounds, every step should come out right to the fen, because a declaration total that is off by a fen, or negative, is worse than no total at all.

The calculator does all of its arithmetic in double today. toFen multiplies by 100, adds 0.5 and a 1e-6 nudge, floors, and casts to qint64. The value is in.value × in.currencyRate. The duty is valueFen / 100.0 × percent / 100 plus the per-unit part. The consumption tax base is (value + duty + per-unit) / (1 − r). inputProblem checks only for non-finite or negative numbers and for a rate that is not above zero. Nothing sets an upper limit, so a huge value overflows the qint64 cast. That is where the negative totals come from.

Two causes need separate handling. The first is magnitude. Near 1e12 元, a double's last bit is worth about a hundredth of a fen, so the half-up decision can flip. The second is representation: 2.3 as a double is 2.2999…, and multiplying a fen amount by it can land just below a half. The existing nudge covers small products like 0.145, but it does not scale to large amounts.

I plan to bound the input and widen the arithmetic, not choose one or the other. The bounds go in the header so the window and command line share them: 1e12 元 for the converted value, 1e12 for quantity, 1e4 for the currency rate, and 1e13 元 for any step. I will switch the internal type to long double, which has 64 bits of mantissa, so these bounds sit comfortably inside exact-to-the-fen territory. Integer fen arithmetic throughout would be cleaner, but the per-unit rates and the division by 1 − r are not integral. Extended precision with a hard ceiling is the smaller, clearer change. To fix the representation problem, I will round the percentage to six decimals in extended precision before using it, so 2.3 behaves like the decimal that was written.

The input bounds alone are not enough. A per-unit rate times a large quantity can pass 1e13 even when each input is within its limit. A consumption tax rate close to 100% makes 1 − r tiny, and the base explodes. So unitPart, dutyAt and consumption each need to check their intermediate result against kMaxAmountYuan and report one shared message instead of producing a fen figure. The value check multiplies value by rate in long double before comparing, because the product itself could overflow what the check is meant to catch. The quantity check goes inside the existing loop, which now needs braces. VAT's base is a sum of already-bounded steps, so it only needs the exact-percent treatment.

The messages name the bound in the user's terms: 1 万亿元 for the value, 1 万亿 for quantity, and the rate limit formatted through number(). The step message mentions 10 万亿元 and points the user to the value and quantity. The header comment on inputProblem should say it now also covers numbers past their bounds and values that are not numbers.

A window test should type each out-of-bound value in turn. The cases are 1e17 as a value, 1e400 (which probably fails earlier as not a number), nan, a rate of 20000 and a quantity of 1e13. For each, it should check the exact message and that the steps table is cleared. It should also check that a value exactly at 1e12 still produces all five rows with no message and an exact duty of 100000000000.00. That pins down that the bound is inclusive and that nothing turns negative at it.